When a pair of products runs beside a third product, the pair is formed through a separate one-shot path rather than the held-pair path that keeps the shared factor's transform. That gives two ways of forming the same pair, and it lets the side-by-side split accept pairs that share no transform at all. I want the pair beside a product formed the same way as a held pair: X, then Y, on one task. A pair that does not share its transform should fall back to running in sequence. Words, exponents and signs must not depend on the task count.

Today float_mul_pair_beside asks pair_beside_contexts for two contexts. c2 gets a third of the tasks (at least one) and the scratch for the lone product Z = D·E, and c1 gets the rest. It then runs a FloatPairTask, which calls float_mul_pair over c1, next to a FloatProductTask over c2. pair_beside_contexts accepts the split whenever the pair's shared flag over c1 equals its flag over the whole context, so two pairs that both do not share their transform pass too. The stated reason for that check is only that a pair formed otherwise would take other words of its operands.

The held pair, HeldFloatPair, keeps its shared factor transformed and forms X or Y depending on form_x. It is what the two-round machinery works with. I want the pair beside a product to go through that same object, so a pair forms one way wherever it runs. That removes FloatPairTask entirely. In its place I use a small local action that sets form_x to true and runs the held pair, then sets it to false and runs it again, so X and then Y come out on c1's task while the product runs on c2.

Because a held pair only makes sense when the transform is shared, the acceptance test in pair_beside_contexts has to tighten. It should require pair.shared over c1 and shared over the whole context, not merely equal flags. A non-shared pair is then refused, and float_mul_pair_beside takes its sequential branch, which ends in Z.set_fmul over ctx. I still need to look at whether HeldFloatPair's constructor transforms the shared factor up front and how much scratch that takes. The byte count c1 gets from pair_shape must cover the held pair as well as it covered float_mul_pair. I also update the comment over pair_beside_contexts to say why both contexts must share.

While I am there, two_pair_contexts and pair_beside_contexts repeat the same scratch split. Each rounds the first size up to 64 bytes, checks it fits with room for the second, and hands out the head and the rest. I fold that into one split_scratch(ctx, a, b, first, second). It sets both scratch pointers explicitly, not relying on c1 having been copied from ctx. The check head > scratch_bytes comes before the subtraction so it cannot wrap. In pair_beside_contexts the product takes the head and the pair the rest, as before, so the call passes c2 as first and c1 as second. In two_pair_contexts c1 keeps the head.

A further cleanup I considered was making run_two_rounds serve this case too. But one pair beside one product is not two rounds of pairs, and the direct run_two on the framework is simpler. The early fallback stays as it is.

On testing, the truncated-pair test's helpers should move out for reuse. The six halves with unlike exponents and signs go into a TruncatedHalves fixture, and the compare-against-first-run logic into SameProducts. A test for float_mul_pair_beside can then run at tasks 1, 2, 3 and 8 and demand identical words, exponents and signs for X, Y and Z. It should include a shape where the pair does not share its transform, which must take the sequential fallback and still agree with the one-task result.